The flashing benchmark that runs through the update-sim-emulator link reports only the host process's CPU time per block. The emulated device runs in a child process of its own, so its CPU cost is missing from the numbers. Because of this, we cannot tell whether a slow run is spending its time in the host code or in the device model. I want each emulator run to report the device's CPU time per block next to the host's, and the results table should show it as a column. Runs that have no separate device process should show a dash in that column.

Right now FlashThroughEmulator does all of its setup inline in the benchmark loop. On each iteration it builds a CChildProcess running UPDATE_SIM_EMULATOR in boot mode and waits for the "listening" line. It then connects a CEmulatorPlatform, wraps it in a CTimedPlatform, finds the device through a CHid and calls RunOnce. The emulator object lives until the end of the loop body. RunTiming carries cpuSeconds for this process only, so nothing records what the emulator itself spent.

The simplest way to measure a child's CPU time from the parent is getrusage with RUSAGE_CHILDREN. It gives the accumulated user and system time of children that have ended and been waited for. That fits well here, because each run already starts a fresh emulator and ends it. I can read the total before the run and again after it, and the difference is that emulator's whole lifetime, from start to end. The catch is that the second reading has to come after the child is gone, and today the child is destroyed only at the end of the iteration. So I'll move the per-run setup into a helper, FlashOnceThroughEmulator, that owns the CChildProcess. When it returns, the emulator's destructor has already run. I am assuming that CChildProcess's destructor terminates and reaps the child, and I still need to check that. If it doesn't wait for the child, RUSAGE_CHILDREN won't include it and the counter will quietly read zero. The helper reports errors through the same why string that RunOnce uses, so the loop has a single SkipWithError path. The three setup failures keep their existing messages.

I considered reading /proc for the child's stat or having the emulator report its own usage over the socket. Both are more intrusive and less portable than getrusage, and neither needs anything that getrusage lacks. The cost of this approach is that the measurement includes the emulator's startup and teardown as well as the blocks. I'll state that in the comment on FlashThroughEmulator rather than pretend the number is pure per-block work. Any other child that ends during the window would also be counted. The in-process benchmark starts no child, so this should not affect it.

Other pieces have to change too. RunTiming gets a deviceCpuSeconds field that defaults to 0 and is filled in only by the emulator loop. CRunCounters needs to sum that field and report device_cpu_us_per_block only when the total is above zero, so the in-process runs don't show a misleading 0. The table reporter needs a "dev cpu" column that prints a dash when that counter is missing, and its header and row format strings must stay aligned. EndedChildrenCpuSeconds converts timeval to seconds by adding tv_sec and tv_usec times 1e-6.

To test this, an emulator run with a nonzero block count should report a positive device_cpu_us_per_block. An in-process run should have no such counter and show "-" in the table. It would also help to confirm that the value doesn't include the previous iteration's emulator, which is what the before and after readings are meant to guarantee.